Two places that replay a recorded game, OdtworzZapis and PokazWZapisie, each carry their own copy of the logic for preparing a temporary timetable copy. When the player has no timetable of their own to copy, the two must still agree on where the copy goes, so that the timetable window can open it. Today that fallback is duplicated and could quietly drift apart. Both paths should share one definition, so that replaying a game and showing a moment of it always treat the timetable the same way.

Right now OdtworzZapis and PokazWZapisie each call KopiaRozkladu with the temporary directory and the current timetable file. If the result is empty but the directory is valid, each one falls back to a path named "rozklad.dat" inside that directory. The fallback exists because a replayed game brings its own timetable, so missing a timetable of the player's is not an error in itself. Only OdtworzZapis carries the comment saying so, and PokazWZapisie just says it behaves like "Odtwórz zapis". Two copies of the same rule invite drift.

I'll put the rule in a helper beside KopiaRozkladu in the anonymous namespace. It calls KopiaRozkladu and returns the copy's path, or the fallback path when that is empty and the directory is valid. I could have changed KopiaRozkladu itself to always return the fallback. But it probably has other callers, at least the ordinary timetable-editing path, where an empty result should stay a failure. A separate function keeps that behaviour and still gives the replay paths one definition. Both call sites can then hold the result as a const QString.

The callers keep their error handling unchanged. OdtworzZapis reports "Nie można odtworzyć gry." along with blad and returns. PokazWZapisie puts blad into zapis.Blad. When the temporary directory itself is invalid, the helper still returns the empty result from KopiaRozkladu, so those error paths still fire. A test should check three things: a successful copy returns the copied path; a failed copy in a valid directory returns the "rozklad.dat" path inside it; and an invalid directory gives an empty string with blad filled in.